Saving an option fails when the user's data directory cannot be written. Path::dataWritePath throws, and the program breaks over a minor preference. I want the game to keep running and the value to apply for the current session. The user should get one warning that options are not being saved. Nothing should be written to some other location.

Right now storeParam(name, string) starts by calling Path::dataWritePath(CONFIG_FILE). When the user directory is read-only or missing, that call throws a PathException. The exception leaves storeParam, so the value is never set even in memory, and the caller probably doesn't expect it. I'll catch the exception at that call only. I'll call setParam so the running program still uses the value, then return before any file work starts. I won't fall back to another directory. A config file showing up somewhere unexpected would be worse than not saving.

Every option change would hit the same failure, so I'm adding an m_unsavedWarned member. It starts false in the constructor, and it ensures LOG_WARNING fires only on the first failure, with e.what() included. Path has no default constructor I can rely on here, so I set the variable to Path::nativePath("") before the try. The header comment on storeParam needs to describe this behaviour. A test should use an unwritable data directory, store two options, and check three things: both values can be read back, exactly one warning is logged, and no file is created.